The headless simulation runner never moves the play clock. Every reported state keeps the clock where it began, while in the real game the frame timer moves it a step on each pass. Scenario reports should show the same clock the game would, stepping with each tick, restarting at a level setup and rolling over each minute.

Today the step-adding routine, app::RenderRealTime, lives in the app layer. Besides its unit test, only MainWindow::RenderRealTime calls it, passing the frame delta. It adds the delta to world.clock_steps and, once kStepsPerMinute is reached, bumps the minute and drops whatever runs past. RunScenario's loop calls RenderProcess once per tick but never touches the clock, so clock_steps and clock_minutes sit still in the runner's states. Calling an app/ function from the sim tool seems like the wrong dependency, so I'll move the routine into sim as AdvancePlayClock and have both MainWindow and the runner use it. I'll also move and rename its unit test to match. I'll keep the function body unchanged rather than write a second copy of the clock logic for the runner.

The game runs 90 passes a second with one tick per pass, so the runner adds one step per tick, kept in a named kStepsPerTick constant. The order matters: the clock advances first, then RenderProcess, as the real-time event comes before the tick. The test should run 6200 ticks with transition 0, reporting every 100, and pin three things. The first state holds 100 steps. After the level setup at tick 112, which probably zeroes the clock, the steps count from there. The first minute arrives 6000 steps after that setup, with the excess dropped.